Decoding text that arrives from outside, such as fetched pages, is slow for the common case. Most pages are plain ASCII, yet each one goes through the full UTF-8 decoder, with a fallback after it. Such input should convert quickly, with exactly the same resulting text as today.

Today decodeOutsideText always runs a stateless QStringDecoder for UTF-8 over the whole buffer. If that reports no error, the result is returned; otherwise the code after that point probably falls back to the Windows-1252 handling nearby. For pure 7-bit input, UTF-8, Latin-1 and Windows-1252 all give the same characters. So when no byte has its high bit set, QString::fromLatin1 gives an identical string, and that conversion is much cheaper.

The check has to be cheap itself, or it eats the gain. I OR the buffer together eight bytes at a time through memcpy, which avoids unaligned access problems, then OR in the tail bytewise, and test the high bits once at the end. There is no early exit, so the compiler can vectorise the loop. The cost is a full scan of non-ASCII pages before the normal path runs, which is acceptable. An empty buffer counts as ASCII and yields an empty string, as before. Tests should cover lengths that are not multiples of eight, a high byte in the tail and in a full word, and check that the ASCII result matches what the UTF-8 decoding gives.